The folder-as-files behaviour (a folder argument standing for the files under it, governed by the SearchFolders and FolderFilter settings) is being withdrawn, along with the Shift+Ctrl drop variant. The test suites still exercise both, so they would fail or pin behaviour that no longer exists. They should cover only what the tool still supports.

The CLI suite has a test, FolderStandsForItsFiles, that builds a small tree under cli.dir using std::filesystem::create_directories. It checks three things. Searching the folder with SearchFolders=1 gives the same output as listing its .txt and .TXT files explicitly. A .md file is skipped. With an empty FolderFilter, searching the folder exits with code 1 and writes nothing. That test is the only reason this file includes the filesystem header. Since folder expansion is going away, I delete the whole test. Rewriting it to assert that a folder argument now fails would pin down error behaviour nobody has specified yet. Once the test is gone, I drop the include as well. The neighbouring tests, TypedWordsAndKeys and IniThenSetsInOrder, stay as they are.

Alongside this, the run test ScannerChoiceByAvailableMemory drops with host.shiftCtrl set and expects two more captions. I remove that drop and shorten the expected caption sequence to the four memory-driven entries. Beyond these tests, I still need to check whether SearchFolders, FolderFilter or shiftCtrl are referenced in ini parsing, help text or docs that should go too.